The routing lamps and connection lamps tell assistive technology whether they are lit only through a separate description, which screen readers often skip or read late. Each lamp's spoken name should carry its state, for example "Output 4 input 2: lit". A change of state should also be announced when it happens.

Right now each lamp has a fixed accessible name such as "Output 4 input 2". Its lit or dark state lives in accessibleDescription. The tests pin that split: lamps[3][1] reads "lit", lamps[3][0] reads "dark", and Shape15 is checked the same way. Many screen readers speak only the name when focus lands or a change event fires, so the state is easy to miss. I want the state folded into the name, as "<label>: lit" or "<label>: dark". A name change then goes out as a NameChanged event, and assistive technology picks it up without extra handling.

The routing test should assert the combined names for both the lit and the dark lamp after outled("4","2"). Shape16's static name becomes "Disconnect: dark". The connection test should go further than reading the current name. It should verify that "Connected: lit" was actually announced, so it needs an update handler recording NameChanged events, with accessibility switched on under the offscreen platform. The lamp widget's state setter probably needs to emit that event itself, and that still needs a look.